Demo cameras always appear as "Demo camera", even though the rest of the interface is Chinese. The demo camera name should follow the interface's language, so a Chinese UI shows "演示摄像头". It should then read that way everywhere it surfaces, including preview captions, dialog rows, balloons and camera lists.

Today CCameraDS::DemoCameraName returns the literal "Demo camera" for every demo camera. The dialog and the recordings tell them apart only by the "#<index + 1>" suffix. Everything else around it is Chinese, for example "未命名摄像头 #3" and "摄像头 #2（…）无视频信号", so the English name stands out. Other strings are probably translated through UiString. I'll route the name the same way, with "演示摄像头" as the source text under the "CCameraDS" context, so an English locale still gets "Demo camera". The header comment should say it can be called from any thread, since engine and recording code ask for it off the UI thread.

The name flows into preview captions, device source names, select-dialog rows, numbered names and signal-loss balloons. So every test that expected "Demo camera" now has to expect "演示摄像头". Here that means the caption test for a list without names, which should read "#2 演示摄像头" and "#1 演示摄像头". The window text stays empty. The tests pin down that the default (Chinese) interface gives the translated name in each of these places.